In the schedule table, each valve's data sheets are named after its tag. A valve with no tag, or two valves whose tags give the same file name, get sheets that cannot be told apart by name: only a number separates them. The table gives no sign of this today. Such tags should be marked in the Tag column, with a warning icon and a tooltip that says in words what is wrong. Tags that differ only in letter case must count as repeats, because a file system that ignores case would see them as one name.

Right now the Tag column has no mark of its own. In `ToolTip`, the `Tag` case falls through to `Recommended`, so a tag cell shows the sizing error when there is one and nothing otherwise. In `data`, the decoration role shows the critical icon for a refused cell (`ScheduleDocument::IsMarked`) and the warning icon only for `Notes` when the result has notes. Nothing looks at how tags relate to one another, yet the data sheets are named from the tag. So an empty tag, or two tags that end up as the same file name, silently give sheets that only a number tells apart.

A repeat has to be judged by the name the sheet really gets, not by the raw text. I plan to key each tag through `SafeFileName`, then lowercase ASCII A–Z so that tags differing only in case collide the way they would on a case-insensitive file system. Blank tags, as `IsBlankCell` judges them, are kept out of the counts and get their own Empty mark. The result is a small three-way mark: None, Empty or Repeated. Both the table and the schedule page can use it, and there is a public count of marked rows for a status line.

A tag's mark depends on every other row, so working it out inside `data` for each cell would cost a full scan per call. That is quadratic over a large schedule while painting. Instead I keep a count per sheet key in a mutable map, filled lazily the first time a mark is asked for, with a flag saying whether it is current. The model's existing `dataChanged` forwarding for `RowsChanged` covers only the rows that changed. Here, editing one tag can add or remove the mark on some other row. So on `WasReset`, `RowsInserted`, `RowsRemoved` and `RowsChanged` I clear the flag and emit `dataChanged` over the whole Tag column. Views then fetch the icon and tooltip again. These connections are made after the existing begin/end-rows ones, so `rowCount()` already reflects an insert or removal when the column range is built. An empty table emits nothing.

The tooltip for Tag now builds its own lines: the sizing error first if there is one, then the mark's sentence. `Recommended` keeps its error-only behaviour. The text comes from a static `TagMarkText`, so the page can reuse the same wording. For the icon, the critical icon for a refused cell is still checked first and wins. The warning icon now covers both a Notes cell with notes and a Tag cell with any mark other than None.

There are some edge cases to keep in mind. A refused tag entry takes the refusal tooltip path before the switch is reached, so the tag mark text does not show there. That seems acceptable, since the refusal matters more. Lowercasing touches only ASCII letters, so non-ASCII case variants are not folded. I lean on `SafeFileName` to decide what it does with other characters. Separate tags that map to one file name, a space versus an underscore for example, probably collide through it. The header needs `<string>` and `<unordered_map>`, plus the new private members and the public enum and methods.

The test should open a schedule that mixes a plain tag, a blank tag, the same tag in other case, two spellings that give one file name, and a unique tag. It should check the mark of each row, that the unique one is None, and that marked rows carry both the warning icon and the explanatory tooltip. It should also check that changing a tag clears the mark on its former twin.